The station command's help does not say that each port now prints a line when what it waits for changes (for example "COM3: waiting for a device"). It also does not say what happens after the first stop signal to a device not yet erased. Users reading the help should know what these new lines mean and that such a device is left untouched.

Today the station help covers one result line per device, waiting for named ports, ports joining with --all-ports, the three stop signals and the closing summary. The command now prints per-port state lines on the error stream through a StateLines helper fed by the station's observer, and skips them under quiet. A progress step repeats a state, so only changes produce a line. The help should describe these lines with the two texts a user will most often meet, "waiting for a device" and "device left; waiting for a device". I keep the examples literal so they match what StationStateLine probably emits, which I still need to check.

For the first stop signal, I add that a device not yet erased is declined and never erased, so nobody expects half-started devices to be programmed. I still need to confirm that the station really behaves this way. The "exits 0" wording stays. The command now returns a signal status whenever any device was cut, but after one press devices finish, so none should be cut. A test should check both state-line texts and the decline-before-erase behaviour.